The SDI-12 logger's live data tab and the YRL's live data tab each carry their own copy of the same live-view machinery. Both have the debounced font fitting on resize, the measurement-state and next-measurement status texts, the configuration-mode handling of the action button, the tile set-up and per-tile reading/schedule display, and a set of empty placeholder slots. The copies are already drifting apart, and any fix has to be made twice. I want both tabs to share one implementation while keeping what the user sees, the status texts and colours, and the signals the main window relies on exactly as they are today.

Today w_datatabui_SDI12Logger derives straight from QFrame and does everything itself. It runs a QTimer at RESIZE_TICK_MS with a RESIZE_TICKS countdown that resizeEvent resets. When the countdown runs out, ResizeChannelDisplay stops the timer and calls applyCommonFontSize on m_tiles. Two local helpers build the status texts. measurementState gives "Initialising Measurement" when the started flag is set without the running flag, "Measurement Running" when started, and "Idle" otherwise. nextMeasurement gives "Low Power", "Tomorrow, at: " plus the time, or the plain time. After the data lock is released, sl_InstrumentChannelDataUpdated picks between the configuration-mode action text with "Config Mode Running"/"Paused" and the normal "Start" with the computed texts. The YRL tab header shows the same signals, the same resize timer and countdown, its own StatusTexts struct, and the same empty requestHandled, realtimeDataSlot, sl_InstrumentGeneralDataUpdated and sl_RequestProgressChanged slots.

The root problem is duplication and nothing else. I plan to move the shared parts into a common base, Sdi12LiveTab, which both tabs derive from in place of QFrame. The base will own the tile list and the tiles() accessor. It will also own the four window-facing signals, the resize debounce with its resizeEvent override, sl_connectionClosing, the empty slots, and helpers: one for the live status, one to build a tile, three to fill a tile's reading, not-measured and schedule fields, and one to announce the status. I could instead just move the free functions into a shared helper and leave each class on QFrame. But that would still leave two timers, two resizeEvent overrides and two sets of signal declarations, and the signals are what the main window connects to. A shared QObject base is what actually removes that.

The per-tab differences become parameters rather than branches. newChannelTile takes a flag, which for this tab is false. It probably decides the dual/second-value handling that the old code set with isDual = false. liveStatus takes the flags, the next-measurement word and a boolean, false here. I still need to check what the YRL passes there, since its old StatusTexts also tracked configuration mode and may read its state differently. This tab keeps the configuration-mode read under the lock and hands the result to announceStatus only after the lock is dropped. That preserves the rule that the window's status slots run unlocked.

Edge cases I need to keep intact: in low power every tile shows "--" for both interval and next measurement, and the schedule is skipped. With no interval page, tiles keep only the reading. A tile whose interval text equals "Disabled" is marked disabled and gets no next-measurement text. A channel whose next time falls tomorrow shows just "Tomorrow", while the header says "Tomorrow, at: " with the time. Tiles still start hidden and invalid, with showInterval off and holdLastValue on. The constructor and the data slot keep emitting sig_updateStatusBar, now declared on the base.

Other changes follow. Both headers lose their QFrame/QTimer includes, the four shared signals and the removed slots, and the SDI-12 header drops TileList, since the base now carries the list type. Every place that connects to the old slots needs a check that the names still resolve through the base, especially ResizeChannelDisplay and sl_connectionClosing. The constants NOT_MEASURED_TEXT, CONFIGURATION_MODE_ACTION and the resize timing move with the code that uses them.

A test should pin down the status text and colour for each combination of the started and running flags, for low power, for tomorrow, and for configuration mode on both tabs. It should also check that the action button is disabled with the configuration-mode message, the tile fields in low-power, disabled and normal schedules, and that font fitting happens only after the countdown runs out following the last resize.